The runs window's folder total adds every log together, so a power-cut test's cycles are counted as cycle-test cycles, and the MCBF mixes the two. The total should show each test kind on its own line, each with its own figures.

Today RunsReader::Refresh folds every run into a single TotalFigures. RunsWindow::Show then prints one line, "Folder total: N runs, …". A folder that holds both a cycle test and a power-cut test therefore reports cycles, failures and MCBF across both kinds together. That is misleading, because a power-cut cycle is not the same event as a shutter cycle. I'll have the reader keep totals per kind and let the window write one line per kind, labelled by the kind's description. Counts will go through the shared counted-text helper so they read like the rest of the pages. A folder with no runs then produces no lines at all, so it needs a fallback such as "No runs in this folder yet."

The window test that follows a running test has two logs, one of each kind. It currently expects "Folder total: 2 runs, ". It should instead check that the label starts with the cycle-test line showing one run (singular), and that it contains a newline followed by the power-cut line showing one run and one cycle. That pins down both the split and the singular wording.